Several source lines in the COM layer run past the project's column limit. They sit in the connection-point enumerators and their container, and in the loader, connection-point, object and C-ABI tests. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that every line fits the limit and the files match what the project's formatter produces. Nothing about behaviour, signatures or test expectations should change, so the cleanup can be reviewed as purely cosmetic and later formatting checks stay quiet.

In this file the long lines come from five places. The first is the `SnapshotEnumerator` class header, whose CRTP base names all four template arguments again. The second is the one-line `for` loop in `Next` that copies items out through `Copy`. The third is the `Base::Create` call in `Clone`, which passes the copied items and `m_position`. The fourth is the two `using` aliases for `ConnectionsEnumerator` and `PointsEnumerator`. The `PointsEnumerator::Create` call in `EnumConnectionPoints` was wrapped by hand, but its first line still runs past the limit. None of this is a bug. It is layout drift, probably from code written before the formatter's limit was enforced everywhere.

I want to rewrap exactly what the formatter would produce and leave the rest alone. Shortening names, adding a helper alias for the base, or splitting the `Next` loop into a braced body would also shorten the lines, but those are code changes dressed up as formatting. They would also make review harder. So the base-class clause moves to a continuation line with a leading colon. The loop body drops to its own indented line without braces. Long argument lists break after a comma and align under the opening parenthesis. The aliases break after the `=`. In `EnumConnectionPoints` the break moves one argument earlier, so `reinterpret_cast<void**>(points)` goes to the second line. Then both lines fit.

The edge cases are semantic, not visual. The unbraced `for` body in `Next` must stay a single statement, so the `fetched` assignment after it still runs once, after the loop. The argument order and the `m_position` passed to `Clone` must not move. The `Interface::kIid` and `IID_IEnumConnectionPoints` choices must stay as they are. The other files need the same treatment. In the tests, long `EXPECT_EQ` and `ASSERT_EQ` calls put the expected value on a continuation line. The `IOuter::kIid` initializer breaks after its opening brace. The one-line `CSinkGetIDsOfNames` body is expanded. The C vtable initializer in the ABI test is being reformatted too. I should also check for any other over-long line in the COM sources before calling this done.

No new test is needed. What proves the work is that the build and the existing enumerator, connection-point, loader, object and ABI tests still pass unchanged. A formatter check over these files should also report no differences. If the project has a CI format gate, that gate is what pins the result down from here on.